The message test file does not follow the project's formatting style. The `WindowRun` destructor and several entries in the failure-message case table are wrapped across more lines than the configured column limit requires. The file should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

This is a pure layout fix in the test file. The `WindowRun` destructor, whose only job is calling `form.reset()`, is spread over three lines, although a one-statement body fits on a single line. In the `cases` vector, the first three entries each put the description string and the lambda on separate lines. Each entry is the non-ASCII path, the regular file or "/dev/null" paired with the report text `shown()` should give. Both the description and the lambda fit together on one line within the column limit. The formatter joins them, so I apply its output rather than hand-wrapping some other way.

Nothing semantic changes. The lambdas keep their captures, `[&]` for the first two and `[]` for "/dev/null". The expected strings stay byte-for-byte the same, and the destructor still resets `form`. The later multi-line "failing entry" case keeps its block form because its lambda body spans lines. No other file needs touching for this. The check is that the test builds and gives identical results, and that running the formatter over the file afterwards changes nothing.